The reports namespace lumps together three unrelated pieces: the mailing export, the production statistics and the printout window. Each should live in its own module and namespace, so ownership is clear and the code is easier to navigate and to change.

The main window header forward-declares MailingExport and ProductionStatistics inside a single reports namespace. It holds a raw ProductionStatistics pointer for page 3 and a QPointer to MailingExport. The printout window is also under reports, and the application startup code uses reports::PrintoutHost and reports::PrintoutWindow. I am splitting these into mailing, statistics and printout, with headers under matching directories. In this header that means two separate forward-declaration blocks, and the member types now name mailing::MailingExport and statistics::ProductionStatistics. I don't need a printout forward declaration here because the header never names it.

I'm doing a straight rename rather than adding aliases in reports, because keeping the old namespace alive would hide stale references. Every include path and qualified name has to move together: the Maillings1Click construction, the statistics creation and its panelShownChanged connect, and the PrintoutWindow construction and WindowId registration at startup. Other references to reports probably remain elsewhere and still need a search. Behaviour should not change at all, so a clean build plus the existing tests for opening mailing, statistics and printout is the real check.